When the page memory sits on a medium that can be read but not written, such as a read-only mount, Quokka does not treat it as read-only memory. The marks from earlier checks should still come back on the address list. The user should be told once that the memory can be read but not kept, and should not be told that it cannot be kept at all. The list itself must stay untouched, and later checks should go on quietly without writing. Today the only bad-memory cases covered are damaged memory and memory from a newer version.

The test `badMemoryIsToldOnceAndTheListIsLeftAlone` covers two kinds of bad memory, chosen by a bool. In the damaged case the memory file is filled with 8192 'x' bytes. In the other case a newer Quokka's schema is written. In both the test expects one message box containing "Your list is not affected", the list entries unchanged, and a check that goes on and flushes without saying more. Nothing covers memory that is intact and of our own version but sits on a medium that refuses writes. The right answer there differs: the contents are good, so the earlier marks should show, and the message should say the memory is read rather than that it cannot be kept.

The bool column cannot express three cases, so I switch it to a string column: "damaged", "newer" and "read-only". `damaged` becomes a local derived from the string, which leaves the existing branches as they are. The read-only row expects the text "can read its page memory in". Afterwards I also check that the box does not contain "cannot keep". I check that row 1's tooltip reads "dead: not found (404); checked just now", which shows the recorded dead result for b.example came back through `mark`.

Faking read-only with file permissions would be weak. It behaves differently when run as root, and SQLite may still manage to open it, so I use a real small mount (16m) that gets remounted read-only. Mounting may be impossible where the test runs, so any reason the mount fails is passed to QSKIP rather than failing the test. I build the memory there with `PageMemory::open` and `record` before remounting, inside its own scope so the database is closed first. Then I remove any stale memory file and its -wal and -shm files at `memoryPath()`, and link that path to the file on the medium. The list stays on writable storage.

Ordering on teardown matters. The program must let go of the memory before the medium is unmounted, otherwise unmounting fails or the next test inherits a busy mount. So I declare the medium first and then a scope guard that resets `world.windows`. The guard then runs before the medium's destructor.

The application side probably needs to open read-only when writes fail, and word its message accordingly. That still needs a look in the memory-opening code. The test should pin down four things: exactly one box is shown, the old mark is visible, the list is unchanged, and a later check plus flush stays silent.